Once uninstalling has begun, the preferences file must stay gone. Today, toggling the sidebar from the menu after that point can write its visibility flag to disk and bring back a preferences file the uninstaller has already removed. The sidebar should still show or hide, but nothing should be stored. The onboarding sheet has a related gap. The claim that Escape does not close it is only checked by sending the key to the dialog object directly, not to a focused widget inside an active sheet as a real keypress would arrive. Both behaviours need coverage that matches real use.

Right now the shell test checks the six menu commands, and after Toggle Sidebar flips its text to "Hide Sidebar" it goes straight on to Developer Mode. Nothing checks what happens to storage once the model has entered its uninstall state. The model already has prepareForUninstall, and the other panels get the same guard. The diagnostics device pickers get a matching test, where a pick used to be written past the model's guard. So the sidebar flag is probably stored by a path that needs to respect that state too. I'll extend the existing test rather than add a new one, since the fixture already has the preferences path and the toggle action. I call prepareForUninstall and remove the file, asserting the removal succeeds so a missing file can't make the test pass vacuously. Then I trigger the toggle again and expect the sidebar to be hidden, with the file still absent. Checking visibility as well matters: the fix must stop the write, not the toggle itself. Both QFile and QFileInfo need including. Whatever production code stores the sidebar flag still needs a look to make sure it goes through the guarded path.

For onboarding, keyClick on the QDialog itself bypasses how Qt routes a real Escape. A real Escape reaches the focus widget and propagates up, where QDialog's reject handling could intercept it. So I activate the sheet and set it as the active window, then wait with qWaitFor until it really is active. I take QApplication::focusWidget, assert that it is non-null and that the sheet is its ancestor, and send Escape there.

After that, showOnboarding must still be true and the sheet still visible. Then the "onboardingNotNow" button closes it, as before. If activation is flaky on a headless platform, the qWaitFor assertion should report that plainly rather than letting the Escape check pass against an inactive window.